The command-line program's --image option accepts only a raw image of exactly 65536 bytes and refuses anything else. The window's Load File, however, also takes Intel HEX files. That means a HEX image that loads fine in the window cannot be flashed from the command line. --image should accept an Intel HEX file of any length, told apart by its content the same way the window tells it apart, as well as a raw image. The help text should say so, and --version should describe the carried image: its format, the blocks an update sends, and the SHA-256 of those bytes.

Today ParseCliOptions checks --image in two steps. First the path must be a file. Then its size must equal ImageFileSize, and any other size is refused with "an image is exactly N bytes". A HEX file almost never has that length, so it is turned away before the window's LoadFile1Click ever sees it, even though LoadFile1Click can read HEX. The size check is right for raw images and simply wrong as a blanket rule.

I want to keep the size check for raw files and let a file through when it is Intel HEX. For that decision I'll use DetectImageFormat from firmware/ImageFile.h, the same content-based detection the window's Load File uses, rather than look at the extension. That keeps the two entry points in agreement, so a file whose name misleads behaves the same in both. I'll read at most HexFileLimit bytes from the start and pass them as a span. Reading a bounded head, rather than the whole file, avoids pulling in something huge just to classify it. The helper returns false when the file can't be opened. The size refusal then stands, but I'll word the rejection to tell the user that a raw image is exactly N bytes and that a HEX file may be any length. Read failures are left for the actual load to report, as the window does.

Other code has to follow. The help text for --image should say that only the 128-byte blocks a HEX file holds data for are written. --version should print the format, the blocks sent and their SHA-256, which main() gets from a shared ImageFacts helper. TCliStation::LoadImage should echo every line the load adds to ListBox1, not just the last one, because a HEX load may report data outside program memory. When no image is given, Prepare should echo what start-up reported about the build's image. The JSON report's Image object gains the same facts.

Tests should pin down several cases. A raw file of exactly ImageFileSize passes. A file of another size that is not HEX is refused with the new message. A HEX file of arbitrary length passes. A HEX-looking file with the wrong extension is judged by content. An unreadable path is handled without a crash. DetectImageFormat's behaviour on a very short or empty file also needs a look, so the refusal path stays correct for it.